The alignment benchmark only measures starts drawn far from the answer, and within a single run the k-d trees built by one trial stay warm for the next. That says nothing about the case users actually hit: scans already placed close by hand, each alignment paying for its own search structures. It also cannot be compared fairly with a peer tool that rebuilds per call. I want a benchmark that starts each trial near the reference pose, from reproducible random starts, and times each alignment cold. It should report the plain and colour variants side by side. The pair of scans should be selectable. The starts should be exportable so the peer can run the very same trials.

Today the benchmark file has run_trials driving BM_AlignBunny, BM_AlignGenerated and BM_AlignColorGenerated. Their starts come from start_pose. That function draws translations from a TrialRng with rng.rand() % 201 - 100, scaled by a range, and applies them on top of a pose. The bunny pair is fixed to bun000 and bun045 under a shared-data path that ICP_BENCH_BUNNY can override. Nothing in this file resets a slot's kdtree between trials, so the trees are probably built by the first alignment and reused afterwards. That flatters our numbers against a peer that builds its search structure on every call. None of the existing cases resembles a user who has already roughly placed the scans.

I'll add BM_AlignModest. Each start is the reference pose disturbed by a 5 degree rotation about a random axis, then a 2 cm translation in a random direction. The rotation pivots on the centre of mesh 2's box where the reference puts it, which is pair.reference * pair.centre. Both the axis and the shift need uniformly distributed directions. Drawing three normal deviates and normalising gives exactly that. I loop while the squared norm is below 1e-9 so a near-zero draw can't blow up the division. I use std::mt19937 seeded with 1 rather than TrialRng. That makes the sequence tied to a published standard engine, and the starts are written out anyway. Each start is composed as translation(shift) * translation(pivot) * rotation * translation(-pivot) * reference.

For the cold timing I reset every slot's kdtree inside the loop before starting the clock, so the rebuild happens inside the timed align call. Other changed code now keeps an occupancy grid per slot, which is rebuilt only when the vertex array differs. I leave that cached, since it sits in the overlap path rather than the search structure. Whether that still counts as "cold" enough deserves a look later. prepare_color_features runs outside the timed region for the colour variant, as it presumably does in run_trials. stderr is silenced around the call as elsewhere.

Both variants share the same starts. The colour variant runs only when both meshes have a colour per vertex, which I check by comparing the colours and vertices sizes. Counters are prefixed icp_ and color_, each giving a median via percentile(ms, 0.5) and a success count. A success needs both the aligner's return value and succeeded() against the reference. A trials counter is added as in run_trials. An unreadable pair skips with an error rather than crashing.

The inputs come from ICP_BENCH_FIXED and ICP_BENCH_MOVING. Each scan is placed by the .xf beside it, as load_pair already does, and the defaults are bun000 and bun045. I pull the bunny folder into a kBunnyDir string so bunny_pair and the new modest_pair share it. If ICP_BENCH_STARTS_OUT is set, the starts are written there as 16 numbers each, four per row, with %.17g so doubles round-trip exactly. That is the format the peer's --trials-from reads. A file that fails to open is silently skipped. The header comment needs to document the new case and these variables. I also need <random> and the KDtree header included so that reset is well-formed.

For testing, the key property is determinism. The same seed and trial count must always produce identical starts, and the exported file must reproduce them bit for bit. Every start should sit exactly 5 degrees and 2 cm from the reference, measured at the pivot. On the default bunny pair, the success counts should be near the full trial count for plain ICP.